The controller turns a chip-list position into a chip id in two places, once at start-up and once when the user picks a chip, with two separate copies of the same bounds check and lookup. If they drift apart, the chip chosen at start-up and on selection can disagree. I want one shared mapping next to the display-order table, and the controller's dead or redundant bits cleaned up.

Today `Controller::start` uses a file-local `chip_at_position` helper. `on_chip_selected` repeats the same expression inline. Both treat a position in the range from zero up to but not including `chip_count` as an index into `chip_display_order`, and fall back to `ChipId{0}` for anything else. I'll move that logic into a constexpr function beside `chip_display_order` in the header, so the table and its lookup live together and both call sites use it. A constexpr free function is better than a private controller method because the mapping depends only on the table. It can also be checked at compile time. The edge cases to keep exactly are a negative position, which can happen when a combo box has no selection, and `position == chip_count`; both must give Generic (0).

While I'm in the controller I'll also drop the one-line `clear_log_selection` and `show_autoscroll_text` forwarders and call `log_selection_` directly. I'll drop the unused `worker_ended` accessor too, after checking that nothing else calls it. In `start` I want to drop the `set_script_path` default and the `set_efuse_available(false)` call. Before I do, I need to confirm where the script path and eFuse availability are set or defaulted, so the start-up state doesn't quietly change.

A test should pin the mapping: -1 gives 0, position 0 gives 0, position 1 gives 4, the last position gives 12, and `chip_count` gives 0. Static asserts can cover this.